A notification is counted as delivered as soon as its text has left our own buffer and the connection has closed gracefully. At that point the recipient's host may not have received it. Because every notification has its own connection, a later one can also arrive before an earlier one. I want a delivery to count only once the recipient's host has acknowledged the whole text. A failed try should not trickle in late. When local ports run out, the failure should say so plainly. This delivery also needs to follow the server's move from Qt to a plain asio event loop.

Today NotifyDelivery is a QObject that owns a QTcpSocket and a single-shot QTimer. The timer starts at the smaller of the connect and whole timeouts. On connect, the interval is reset to whatever is left of the whole timeout and the payload is written. When bytesWritten reports nothing left in Qt's buffer, flushed_ is set and disconnectFromHost is called. The `disconnected` signal then finishes with delivered equal to flushed_. Errors after the flush are ignored, and a timeout also reports flushed_ as the outcome. So "delivered" means "handed to our kernel". That is the whole problem: the text may still sit in our send queue, or be lost on the way. Since each notification uses its own connection, nothing orders them, and a second one can be acknowledged before the first.

What I actually want to know is whether the peer's TCP has acknowledged every byte. That is the case once the socket's send queue is empty. I will put that query behind a small helper, sendQueueState, which answers Empty, Waiting or Lost for a native handle. Its platform details, probably an ioctl or TCP_INFO, still need a look. There is no event for that state, so after the write completes I poll. The wait starts at 1 ms and doubles up to a 40 ms cap, which is well under a retransmission. It stops at the overall deadline, which is fixed once in start() as now plus the whole time. I considered a lingering blocking close, but that stalls the single-threaded loop. Waiting for the peer to close is not an option either, because the protocol gives the recipient no reason to answer.

The class turns into an enable_shared_from_this object on asio, holding a socket and a steady_timer. Each handler captures a shared self, so in-flight work keeps the object alive. armTimer replaces the pending wait every time. A replaced wait may still complete, usually with operation_aborted. Any wait that completes with an error, or before the timer's current expiry, is dropped as stale. When the deadline passes, the phase picks the message: "connect timed out", "timed out" while writing, or "text not acknowledged in time". A done_ flag guards every handler. finished_ is moved out before it is called, so it runs at most once. Because async_connect always completes later, it never runs inside start().

Failures now reset the connection instead of closing it politely. I set linger(true, 0) before the close so that no part of a failed text reaches the peer late. Every delivery closes first from our side, so local ports sit in TIME_WAIT and can run out. EADDRNOTAVAIL in the system category gets its own message, "no free local port towards" plus the address, in place of the bare error text. I am also adding cancel(): it sets done_, clears finished_, and closes everything, so shutdown can drop pending deliveries without callbacks firing into half-destroyed owners.

Around this class, the header swaps the signal for a Finished std::function and a Times struct. Whatever creates deliveries, probably ChatServer, must hold shared_ptrs, pass the io_context and endpoint, and call cancel when tearing down; I still need to check that. main already runs on an io_context with a signal_set and ignores SIGPIPE, so a delivery to a client that has gone away cannot kill the process.

Tests should cover several cases. A listener that reads everything yields delivered only after the ack. A peer that accepts but never reads, with a payload larger than the windows, ends with "timed out" and not delivered. An unreachable address yields "connect timed out" within the connect limit. finished runs exactly once in each of these cases, and never synchronously from start(). cancel() suppresses the callback entirely. A failed try resets the connection rather than sending a FIN.